The program settings dialog and the main window's view state each hold the same six display values. Today they are copied across by hand, one field at a time, in both directions. The values should be kept in one shared group instead. That way adding or renaming a switch cannot leave one side out of step.

Right now ViewState declares m_twoModes, m_showParams, m_showLegend, m_showGrid, m_aSymmetry and m_fontSize as separate int32 members. OnProgramSettings copies each of them into sheet.m_page1 or sheet.m_page2 before the dialog runs, and copies each back on Accepted. That is twelve assignments that have to be kept matched by hand. I'll move the six values into a DisplaySwitches struct in view/display_switches.h. ViewState will inherit it alongside LegendFields, so existing reads like m_view.m_showGrid keep compiling unchanged. The defaults (1, 1, 0, 0, 0, 13) have to move into the new struct exactly as they are now. The comment about flags being 0 or 1, with only exactly 1 counting as on, probably belongs with the struct now.

The sheet gains SetSwitches and Switches, and the main window can assign the whole base slice in one step. m_viewMode and m_offset stay in ViewState because the dialog doesn't edit them. A test should check two things. First, that the defaults are unchanged. Second, that a round trip through the sheet preserves all six values, including a page the user never brought to the front.